The app has no way to print the open map. A user who wants a paper or shareable copy of a mind map cannot get one from the window. We want printing to PDF from the app. The PDF should carry the map's text and a document title: the map's own title, or failing that the file's name, or "velku map" for an untitled, unsaved map. Printing must not mark the map as changed or add to its undo history. The outcome, whether the file was written or why it was not (an unwritable path, an unreadable font), goes to the status line.

The window can open and save maps and can ask before unsaved changes are thrown away, but it cannot print. The PDF writing itself probably already exists in an export module that takes a map, some options and an error string. If so, the App needs only a thin entry point. It picks a title, builds options from the config, calls the exporter and reports the result through setFlash. It fits beside doOpen and doSave in the files part of the App, and the header comment listing what that part covers should now include printing.

The title comes first from map.title. When that is empty it comes from the stem of the current path, and when the path is also empty from the stem of "velku map", which has no extension and so stays as it is. I deliberately leave an open in-place editor's text out of the printed map. Saving does take that text in, but that runs commitEdit, which touches the map and its undo history, and printing should leave both alone. On failure the exporter's own error message goes straight to the status line. On success the line reads "printed " followed by the file's base name, not its full path.

The tests lean on external tools. qpdf --check confirms the file is well formed, and pdfinfo reads the Title. That also catches escaping trouble, so one title uses parentheses, "Plan (A)", which must survive as PDF string syntax. pdftotext confirms the node labels are in the page text. The same test checks that map.dirty stays false and undoStack stays empty after printing.

The fallback test loops over a path with a space in it, "/maps/reading list.vkmap", which should give "reading list", and over an empty path, which should give "velku map". The failure test covers two cases. The first is a path under directories that do not exist: the flash should read "cannot write" and the path, and no file should appear. The second points cfg.serif_font at a missing file: the flash should read "cannot read font: " and the path, and again no output should be left behind. That case assumes the exporter fails on the font before it creates the file, which I still need to check in the export code. The test clears serif_font again afterwards so the fixture stays clean.